Several record modules (core records, groups, events) each keep their own private copy of the same small helper. It opens a file slot for the length of a scope and closes it again. Some of them also repeat the same "read every record of a slot" loop, and the upper-case, accent-stripping key function appears more than once. The copies can drift apart. One of them could end up leaving a record file open past a user action. I want a single shared way to hold a slot open for a scope, used everywhere, with no change in behaviour.

In this file an anonymous-namespace struct, Opened, calls files.OuvrirFichier(slot) in its constructor and files.close(slot) in its destructor. Every lookup uses it for the duration of its scope: LibelleCategorie, categoriesInUse, NomTypeGroupe, DesignationGroupes and the createDefault* functions. The groups and events modules define byte-for-byte the same struct. Groups and events also each spell out readAll as a loop: open the slot, call ctx.files.readAll, split the bytes into Length-sized chunks and decodeRecord each chunk. The guarantee that no record file stays open past a user action currently rests on every module keeping its copy right.

I'll put the guard next to FileTable in its header as OpenedSlot and make it non-copyable. Opened was copyable, and a copy would have closed the slot twice. Beside it goes a template, readAllRecords<R>, that opens the slot, reads all its bytes and decodes every whole record. The header needs <vector> for that. I prefer this to making one module's helper public, because the guard belongs to the file layer and not to any single record type. A member function on FileTable would also work, but a free RAII class keeps FileTable's interface unchanged.

In this file the work is a mechanical rename: drop the anonymous namespace and switch every use to OpenedSlot. Behaviour should stay the same. The early returns in createDefaultChurches and createDefaultGroupTypes, when the count is non-zero, still close the slot through the destructor. DesignationGroupes still returns "Engagements" without touching the slot when the folder isn't open. NomTypeGroupe still skips opening when code is below '0'. One thing to check is whether the open/close calls nest, for example a helper that opens a slot while its caller already holds it. That behaviour is unchanged but depends on how FileTable handles repeat opens, and I'll confirm it rather than assume it. readAllRecords keeps the integer division, so a trailing partial record is still ignored.

The other modules get the same edit: groups and events drop their structs, and their readAll becomes a one-line call to readAllRecords. While I'm there, I'll replace the duplicated accent-folding switch in the events typeKey and in the directory search's folded with a shared Cp1252::capitalsWithoutAccents. That maps É, È, Ê to E, À to A and Ô to O after upper-casing, as the switch does now. I still need to search the project for any other local Opened or similar loops.

Tests should pin down that each slot is closed after these functions return, including on the early-return paths. readAllRecords should return exactly size / Length records and drop any partial tail. The folding helper should give the same output as the old switch for accented and plain input.